The tip windows that the main window's hint buttons open can slip behind the main window, because the window manager doesn't know they belong to it. They should stay above the window that opened them and move with it. Under xfwm4, closing one with Esc also leaves the main window with no focused control. The keyboard should return to the button that opened the tip.

Today TipWindow is constructed with Qt::Window plus the customize, title and close-button hints. It is parented to the main window, but as a plain top-level window. That probably means no transient-for relation reaches the window manager, so the tip isn't tied to its owner and can drop behind it. Switching the type to Qt::Dialog should make Qt set WM_TRANSIENT_FOR from the parent, and the title and close-button hints stay as they are. I keep the parent and QDialog itself, and only change the window type.

The focus loss after Esc is a separate problem, and it belongs in MainWindow's event filter. On Show, the filter records which control had focus. On Hide, it defers a step, reactivates the main window and refocuses that control. It does this only if no modal window is up and the main window isn't ending.

The startup test should check that windowType() is Qt::Dialog and that the transientParent is the main window's handle. It should also simulate the cleared focus and then wait until focus returns to the hint button.